The calendar window's irregular shape is set as a widget mask. Every repaint then clips each control to thousands of rectangles, so redrawing is slow. The shape should still show and take the mouse only where the template is opaque, but without making ordinary painting any slower.

Today BuildWindowRegion grabs the form with grab(), converts the result to Format_RGB32, and computes the opaque runs from it. It then calls setMask with the region built from those runs. ClearWindowRegion and Unload call clearMask. A widget mask applies to the widget itself, so every later paint of every child gets clipped to that many-rectangle region. That clipping is probably where the repaint cost comes from. I'll instead put the region on the native window through a new pair of methods, SetShape and Shape. An empty region means the plain rectangle. SetShape creates the native window with winId() if the form was never shown, skips that step when there is no handle and the region is empty, and does nothing when the mask is unchanged.

While I'm here, I'll render straight into an RGB32 QImage of the form's size and drop the extra conversion. Tests that read mask() have to switch to Shape(). A test should also check that changing month gives exactly the shape of a fresh start in that month, including the case of switching from six week rows to five.